When the carver meets a JPEG, PDF or ZIP stored in two pieces, with the gap between them possibly holding other files, it recovers nothing whole. It should reassemble such files across the gap. The volume carving test should expect these files to come back intact.

Today the parameterised test CarveVolume checks that every known file is named at its offset. It demands a matching SHA-256 in the carved hashes only for files whose layout is "contiguous". For anything split, the carver only ever keeps a single run from the start offset. So a fragmented JPEG, PDF or ZIP never hashes to the original, and the test cannot ask for it.

Carving work elsewhere in this change looks for a second fragment when one run does not hold the file whole. A JPEG is judged by Huffman-decoding its scan, a PDF by its cross-reference table, a ZIP by the CRC-32 recorded against its inflated entries. Once that exists, the test condition widens. A file counts as whole if it is contiguous or its extension is jpg, pdf or zip, whatever its layout. Other split types stay unchecked for hashes, since they have no bifragment strategy yet. The naming assertions stay as they are for every file. That includes the sqlite-to-db mapping, so a two-piece file is still expected under its start offset.